When no image is loaded, the view only fills itself with the window colour, so a new user faces a blank area with no hint of what to do. The empty window should say how to open an image, by Ctrl+O or by dropping a file onto it.

Today paintEvent in CORMensuraView tests for a document with no source, fills the viewport rect with palette().window(), and returns. Nothing tells the user how to begin. The document is also gaining an explicit Empty state and reporting failures through a signal rather than showing them itself, so the view and the frame have become the places that speak to the user. A short centred line in the empty view fits that split. The shortcut and drop support it names probably exist already, but I should confirm that dropping onto the window really opens the file.

I will keep the text in a file-level QString constant next to the compare caption so both view strings live together. I will draw it after the fill, centred on the client rect, using the palette's PlaceholderText colour so it looks like a hint and follows the theme. I stay with the existing HasSource check and do not switch to the new state enum. That way an open that fails, which now leaves the old image in place, never flashes the hint. A test, or a manual check, should confirm the text appears only when there is no source and is gone once an image opens.